The sRGB encode and decode rows on float pixels are only fast for blocks of eight opaque pixels whose values all sit on the fast curve's tables. A single translucent pixel, or one value that is negative, NaN or beyond the tables, sends the whole block back to the per-pixel scalar path. Images with soft edges, or with dark colours pushed below zero by contrast, therefore lose the vector speed almost everywhere. These rows should stay fast in those cases and give the same results as the per-pixel code. Separately, an encode row is wanted that leaves negative values as they are, for use in front of a lookup table that already reads anything below zero as 0.

Today `curveBlocks` loads eight pixels and uses the vector path only when `allOpaque` holds. It runs `encode8` or the local `decode8` on r, g and b, and stores the block only if `allSet(ok)` stays true. In every other case, whether translucent or with a single lane off the table, it runs `curvePixel` on all eight pixels. The cost of one bad lane is a whole block in scalar code, and since the curves are per value, that is far more work than needed.

I want every lane computed in vector where it can be, and only the leftover lanes sent to the scalar curve one value each. The shared header now has `patchLanes`, which does exactly that from an `ok` mask. It is order-independent, so the permuted lane order of `loadBlock` does not matter. I am moving `decode8` there too, next to `encode8`, because the channel-table code elsewhere needs it for its signed curves. A per-lane patch is better than keeping the block fallback. Clamping the input to 0…1, as the byte row used to do, is not an option here: float output must keep values outside that range, so off-table lanes really do need the exact curve.

To pick the curve I am replacing the `bool Encode` parameter with a small `Transfer` choice: encode, decode, and encode-before-table. The third passes values below zero through unchanged, both in scalar `transfer` and in the vector lambda. There it blends `x` back into negative lanes and marks them `ok`, so they never reach the scalar patch. Both paths test with a strict less-than, so -0 takes the curve itself in both and stays consistent. The new row entry sits beside `srgbEncodeRow` and `srgbDecodeRow`. Whatever builds the pipeline still needs a look to decide where it should be chosen in place of the plain encode.

Translucent blocks get the same arithmetic as `curvePixel`: straighten, curve, multiply by alpha again. `reciprocalOrZero(v.a)` gives the inverse. Lanes with alpha not greater than zero, including NaN alpha, are masked to 0 before the curve and again after it. The first mask matters because an infinite colour times a zero inverse would give NaN. Those lanes must end at 0, as the pixel without coverage does in `curvePixel`. Opaque lanes inside a mixed block multiply by 1/1 and by 1, so they come out as in the opaque path. One thing I must confirm is that `curvePixel` straightens in the same way as this reciprocal-and-multiply. If it divides instead, results could differ in the last bit, and the vector and remainder paths would disagree.

The opaque path becomes simpler: it always stores, because the curve lambda now patches its own failures. `curveRow` keeps the same shape, with the scalar tail for the last `n % 8` pixels. The byte row and the channel tables change in step, with the same `patchLanes` idea, so the rows stay consistent.

Tests should compare each row against `curvePixel`, bit for bit, on blocks that mix opaque and translucent pixels. The blocks should include alpha 0, negative alpha and NaN alpha, plus colours that are negative, NaN, infinite, -0, and at or above the top of each table. Row lengths should not be multiples of eight. For the before-table encode, negatives must come back unchanged and -0 must follow the curve, in both the vector and scalar paths.